The operator console finds its open monitoring windows by asking the main window through ConsoleHost, using ExtensionsWindow() and StatusView(). Each call casts whatever widget the form keeps for that slot. So the console depends on how the main window stores its windows, and tests have to fake a map of views on the host. The console should find its own open windows instead. ConsoleHost should shrink to what the console truly needs from the main window.

Today RedrawExtension, RedrawTrunk and RefreshQueue go through host_. MainWindowConsoleHost answers by calling form_.View(view, board) and casting the widget with dynamic_cast to ExtensionCellView or StatusCellView. FakeConsoleHost keeps an extensionsWindow pointer and a map keyed on (view, board) for the tests. That ties redraw routing to the form's widget slots and to the casts. It also means the tests describe "open windows" through a host they are not really about.

I plan to give the console its own record of open windows, reached as windows_ inside the console and as Windows() from outside. Registering a window gives its cell interfaces directly, so lookups need no casts. Removing it is also explicit. The host loses ExtensionsWindow and StatusView, and both hosts drop their includes and the MonitoringView include. I am not moving the layout logic. RefreshHuntGroupBoards stays on the host, because the main window still places the windows and writes their places, so I will tighten that comment to say so. The form's ViewIndex and ViewSlot helpers can probably go, with IsViewOpen answered through View(). That still needs a check against the form's other callers.

Tests should open windows through the console. An extension cell should redraw only while the Ramais window is open and not after Forget. Trunk, queue and board redraws should reach only the matching open windows, by kind and board number, including board 10 and group 14. The Grupos window should get nothing.